The folder-backed photo library gets three things wrong or leaves them unchecked. A photo that is moved into a subfolder and marked as a favourite at the same time should stay the same asset, keeping its local identifier and taking the favourite mark, rather than coming back as a new, unmarked asset. Whether an asset is an image or a video, and its type and size, should come from the file's content, not its extension. EXIF capture dates that carry a UTC offset should be honoured, and dates without one read as UTC. Each of these should be pinned by a test.

The library maps files under a folder to PHAsset objects, and `synchronize()` brings it back in line with the disk. I need to check how the sync step matches what it finds against what it already knows. My worry is a rename combined with a change to the favourite attribute (`user.qx.favorite`, set to "1"). If identity is keyed on path, or on path plus attributes, the old entry disappears and a new one appears. That would give the asset a fresh `localIdentifier` and could leave the favourite mark behind or count it twice. The expected outcome is one asset: the same identifier, `isFavorite()` true, and exactly one member in the Favorites smart album.

For the media kind, the simple route is to trust the extension, and the existing `uniformTypeIdentifier` field suggests a lookup from name to type may sit close to the scanning code. That breaks as soon as a user renames a file. I want the scan to sniff the content instead: the JPEG header for images, and a probe of the container for video. The extension should be at most a hint. In the test both files are written outside the library root and then renamed into it, so the library only ever sees the misleading names. A JPEG named `photo.mov` should come back as an image with `public.jpeg` and width 12. An MP4 named `clip.jpg` should come back as a video with a duration above 0.3 and width 32. I should look at whether the video probe runs for a file whose extension says image. If it is gated on the extension, it has to change.

For dates, EXIF `DateTimeOriginal` has no zone, and offsets arrive either as a suffix or in separate offset tags. The fixture writer accepts the date string as its last argument, so the `+02:00` and `-05:30` suffixes are what reach the library. I still need to look at where the fixture stores them. I expect the parser either drops anything after the seconds or applies the local zone. The wanted rule is that a bare date is read as UTC and an offset is subtracted. 12:00 at +02:00 is therefore 7200 seconds before the plain value, and 12:00 at -05:30 is 19800 seconds after it. The half-hour offset guards against parsing only whole hours.

A few edge cases matter. The move creates the `Trips` directory first, so a new subdirectory has to be scanned during the same sync. The favourite is read from an extended attribute, so the test needs a filesystem that supports `setxattr` in the user namespace. Its assertion on the return value will fail plainly if it does not. The sizes 8x8, 12x8 and 32x24 are chosen so that width checks cannot pass by accident.

Alongside this, other tests are tightening the exporter's purger, the denied-camera path and where decode errors are logged. None of that touches this file, but the video probing I rely on here may be the same code that the decode-error logging test covers, so I should keep the two consistent.

The tests should pin down identifier stability across a combined move and attribute change, membership of the Favorites album, media type, type identifier, size and duration from content alone, and the three date cases. Each failing date case should report the input string so it is clear which one broke.